Several Qt screens turn our packed colour integers (red in the low byte, then green, then blue) into Qt colours, each with its own hand-written bit shifting. The copies disagree: some clamp the blue part and others mask it. One shared conversion is wanted so every screen shows a given colour value the same way.

Right now the colour chooser builds its starting QColor inline. The drawing painter has a local colourOf, the curve page has colourName, and the alpha page builds QColor by hand. The button style helper and the picture-to-QImage code do the same shifts but take blue as std::min(255, (c >> 16) & 0x1FF), while the others use (c >> 16) & 0xFF. So a value with bit 24 set gives blue 255 on two screens and a wrapped blue on the rest. That split is the real fault; the copy-paste is what let it happen.

I'll put platform::qtColour and a QRgb variant, platform::qtRgb, in one shared Qt header. Each call site then includes it, and the drawing painter and curve page drop their local helpers. I'll keep one blue rule in that shared helper rather than two variants, so the screens can't drift apart again. Negative sentinels such as an unset pick are still handled by the caller's own pick < 0 check before conversion. The reverse packing in chooseColour stays inline, since it only adds channels together. A test should pin down that a value's low byte becomes red, the next byte green and the third byte blue. It should also fix what happens above 0xFFFFFF, and show that qtColour and qtRgb agree.